Picture writing needs two fixes. Every exercise picture is written as JPEG even when its name ends in .png or .bmp. Authors also need an "absente" recipe for a picture that is missing on purpose: no file should be written, and an old file left by an earlier build should go.

Today WritePictures loops over content.UsedPictures(), draws each recipe and hands the result to SaveJpeg at imagesDir/name. It ignores the name's extension, so a .png name gets JPEG bytes. Every used name also ends up as a file. The JPEG problem is easy: I call a SavePicture that picks the kind from the name. It refuses unknown kinds, and it probably goes through the same temp-and-rename writing. For "absente" I must check MakesNoPicture before drawing, because DrawPicture throws on that recipe. I skip only that name, not the whole loop, and it should not add to the returned count.

A stale file can remain when the folder was built before. So I remove the path with the non-throwing fs::remove, probably reusing the error_code from making the folder. If nothing is there, that is not an error. A test should pin down that an old file is gone, that the count excludes it, and that .png and .bmp names decode in their own kinds.